Several test files put a GoogleTest assertion directly under an unbraced `if`. Depending on the compiler, this can draw an ambiguous-else warning and break builds that treat warnings as errors. The tests should build cleanly everywhere, and what they check should not change.

In `VerticalDataSizeAndRowHeightsFollowEveryChange`, the smooth-position check is an `EXPECT_EQ` with a streamed `c.What` message, hanging off a bare `if (Grid->TopRow() > Grid->FixedRows())`. `EXPECT_EQ` probably expands to a construct that ends in its own if/else so that `<<` can attach the message. An unbraced outer `if` around it then looks like a dangling else to some compilers, even though the macro tries to guard against it. The collation test has the same pattern, with `if (ascii) EXPECT_EQ(k8, ka)`.

Disabling the warning for test targets would hide real dangling-else mistakes elsewhere. Rewriting the condition as a ternary inside the assertion would make the check harder to read. Adding braces is the smallest fix and keeps the logic the same: the condition, the expected value `pitches(Grid->FixedRows(), Grid->TopRow()) + Grid->FDataOffset.cy`, and the message all stay as they are. No new test is needed. The check is that the affected tests compile without the warning and still pass. It is probably also worth searching the test sources for other unbraced `if` statements that wrap an `EXPECT_` or `ASSERT_`.